The game state lives in the on-screen field cells. The search, the hint and the turn code read letters back out of the widgets through a global cell array and helper functions. I want the board to only display a game model, with nothing reading game state from widgets. Then the logic can be tested and changed without a window.

Right now the header declares the global FieldGrid array of Tpole pointers, indexed [column][row] from 1. It also declares ForEachCell, which walks that array. FieldLetters builds a LetterGrid from the cells: the letter of a filled cell with a caption, otherwise kFreeCell, and nothing visited. ShowGridOnField writes a grid back as captions and selection. The turn code in the main window snapshots the field with FieldLetters before the search, and it clears previews and unplayed letters by hand. The main window destructor also nulls the array. So a cell's Filled flag and caption are the authoritative game state, which is backwards.

I'll drop the array and both conversions from the cell header. The cell becomes a plain display widget whose caption, Filled and Selected are set by a board view built from the model. I'll note that in the class comment. Callers need a look. The computer turn, hint and the main window construction and teardown must read the model instead. The 0-based versus 1-based indexing, and the rule that a preview or unplayed placed letter is not on the board, must carry over to the model. A test should confirm that the search sees only played letters.